The data-driven tests compare against expected values in awkward ways. The click-selects-whole-text test fetches a boolean and builds the expected selection inline with a ternary. The test data should state the expected selected text directly, so each row reads plainly and failures show the real expected string.

Right now clickSelectsWholeText_data gives each row a bool "selects", and the test body turns that into either "some text" or an empty QString at the comparison. That hides the expected value behind a condition. It also duplicates the literal that the test sets with setText. Across these test files I am tidying data-driven tests to use QTEST against a named column instead of QFETCH plus QCOMPARE. The menus test is getting folded into a single QTEST, and the snippet filter test that compares against "expected" is getting the same treatment.

So the column becomes a QString named "selected". The image and label rows carry u"some text"_s. The Label4 row carries a null QString, which matches what selectedText() returns with nothing selected. The body drops its QFETCH and calls QTEST on lineEdit()->selectedText() against "selected". The remaining checks are unchanged: no message is shown, and Timer1 stays inactive. The test still pins down that clicking a label or image selects everything, and that clicking Label4 leaves the selection empty.